The load dialogs and the check of stored load records do not agree with the records themselves. A new person item stores activity level -1 but shows the first level. A new lighting item stores µb -1 but shows 1. A stored flow of 300.7 is shown as "301" but cut to 300 when checked. What a field shows should be what the record holds. New items should carry real defaults. A faulty machine should be named by its description, because a row number is hard to find in a long list.

Today PersonZeigen turns a level of -1 into item 0, and BeleuchtungVorgaben replaces a simultaneity or µb of 0 or below with 1 before the lighting form shows it. The stored-record checker works the same way: its feld takes both a shown value and a stored value, and nehmen takes a shown record beside the stored one. StoffPruefen truncates the flow toward zero. All this exists because TLastlisten::Hinzufuegen seeds new items with -1 as a marker, and the display then has to hide it. The record and the dialog end up holding different values. I could keep patching the display side, but the simpler fix is at the source. New persons get level 1 and new lighting gets µb 1.0. BeleuchtungVorgaben goes away, and the form shows Licht as it is. A level the group does not offer, -1 included, then selects no item, which the check already refuses. The flow is taken as the field gives it, with no truncation.

With the shown value gone, feld and nehmen need only the stored value. A value the field shows as itself is taken without making any text. The message for a stored person count of -1 probably changes as a result, and the expected text in the test should be checked against it. For LastFehler, a machine with a non-blank description is named 'Maschine "<description>"'. A description of only blanks falls back to the list and row. Tests should pin down these cases: level -1 selects none; an empty power or count text; 1,00 for simultaneity and µb; 300.7 kept as 300.7; and both machine naming cases.